The C++ sources are formatted inconsistently. Initializer lists, lambdas passed as constructor arguments, pointer and reference spacing, brace placement and line lengths all vary from file to file. The code should follow one uniform formatting style so that reviews stay focused on logic instead of whitespace.

The CliHost constructor puts most of its signature on a first line that runs long, and its initializer list puts each member on its own line. The timer_ member takes a lambda that calls onTimeout_ when it is set, and that lambda is wrapped with odd indentation before timeoutMs. RecordingHost builds its timer_ the same way with different indentation, and the GUI sources use `Type &name` where this file uses `Type& name`. Nothing here is a behaviour problem; the style is simply inconsistent.

I want the fix to be purely mechanical, probably by running the project's formatter over every source, instead of touching files by hand. The result should be a wrapped signature, members packed onto shared lines, and the lambda broken onto its own lines with timeoutMs after it. The body, the setOnError call and the member order stay exactly as they are. Initialization order still follows member declaration order, so semantics are unchanged. A rebuild plus the existing tests should pass untouched, and a formatter check could pin the style.